Clearing the configured directories at start-up and shutdown gives no account of itself. When a folder should not be cleared, for example one that other users can write to or that a ".." in its path leads to, nothing says why it was left alone. Each refusal should be logged with the folder's path. Separately, a Directory path that is relative, or that expands to nothing, is currently created wherever the process happens to be. It should instead get the usual "can't create" box, naming the folder.

At present both CreateDirectories and ClearDirectories call ClearFolder(ExpandPath(d.Path)) directly and discard any outcome, so nothing is logged when a folder is refused. I want ClearFolder to report a reason when it declines to clear: a folder writable by other users, or one reached through "..". It should also take only what the user running Zuvo owns. That logic and its new string return belong to ClearFolder, which still needs a look. Both call sites do the same expand, clear and report steps, so I am adding one member, ClearDirectory(path), to the form's header and calling it from both places. It logs at level 1 "Refusing to clear directory %s: %s". The path shown is the expanded one, or the raw setting when it expands to an empty string.

For creation, ExpandPath can return a relative path, or an empty one. A relative path would be resolved against the current folder, and that folder changes while the program runs. So after expanding I reject any path that is empty or whose native form does not start with '/'. I throw plat::EOSError(ENOENT, ...) so that it takes the existing catch path, which writes "Error creating directory" and shows the error box. The box currently prints `expanded`, which is blank in the empty case, so I fall back to the quoted d.Path. A relative path is still non-empty and is shown as expanded.

A test should set up a scratch folder with files of my own and a subfolder, plus, when running as root, a file owned by nobody. It should add a 0777 "shared" folder reached through scratch/../shared, and a relative Directory entry. It should then check that the box names relative/folder, that my own files go while the other user's file and shared/file.txt stay, and that the refusal line appears exactly twice, once at start-up and once at shutdown.